When the program reads a scanner's settings, the wait dialog only shows a cycling progress bar. It never says what is going on, which scanner is being read, or on which port. With several devices attached, a user who watches that bar cannot tell what the program is waiting for. The wait dialog should show a short line above the bar that says what is happening. For the settings read-out that line should be something like "Reading settings of HS200 on COM2…". Callers with nothing more specific to say should still get a sensible line.

Today CWaitDlg holds a wxGauge and a timer and nothing else visible. Its only text about the job is `what`, which is a lowercase phrase such as "reading the scanner's settings". That phrase appears only in the failure message box. The dialog's caption is built empty, so while a job runs the user sees a bare bar. Run takes parent, what and job, and there is nowhere to put a per-call description that names the model and port.

I want to add a public `step` string beside `what`, plus an optional trailing `step` argument on Run. Giving it a default of empty leaves every existing caller unchanged. The dialog gets a wxStaticText above the gauge, and ShowModal fills it in. It uses `step` if that is set and falls back to `what` otherwise, so every wait dialog now says something. Because `what` starts in lowercase, I capitalise the first byte with toupper cast through unsigned char. That only affects ASCII, which is fine here. I could have reused `what` for the line, but `what` is written to slot into the failure sentence, and the model and port do not belong there. A long port or model name could overflow the label, so I give it a fixed width, no autoresize, middle ellipsizing, and a tooltip with the full text.

The settings read-out in the main dialog has to build the step from the translated "Reading settings of %s on %s…" template, with the model key and the port filled in. I also want a StepText accessor so tests can read the label. A test should watch the modal wait dialog during an online reopen and check that one of its lines begins with "Reading settings of ZVS-HS200 on COM".